The SSL filter over an IO stream (ZVSSLIO) receives an injected logger, but its TLS session's records never reach it. So failures such as a peer closing TCP without close_notify leave nothing in the log. The filter's session records should go to its logger, as a secure transport connection's already do.

ZVSSLIO stores the logger it is constructed with in m_logger. Its TLS core, m_core, is never given a reporter, so the records the core produces (operation names, counts, states, statuses) go nowhere this filter controls. ZVSecureTransportConnection already solves this with ZVTlsLogReporter, which maps kDetail records to Trace and the rest to Error in the injected logger. I will reuse that class rather than write a second reporter. That means including the secure transport header, adding a ZVTlsLogReporter member built from m_logger, and calling m_core.SetReporter in the constructor.

Order matters: m_reporter has to be declared after m_logger so that m_logger is already set when m_reporter is built from it. The reporter's fallback operation name, "ZVSecureTransportConnection", would be wrong for the filter, so I will change it to "TLS" and widen its comments to cover a session or a filter. The TLS stack test should check that an abrupt close in the until-close body read logs "socket closed gracefully but SSL was not shut down" at Error. It should clear the logger's records for each case, so the notify case cannot leak into the abrupt one.